The word-hashing loop in first_mask_image uses a counter named i, which is easily confused with, and probably shadows, another index in the surrounding code. Give it a distinct name so the code reads clearly and builds without shadowing noise, with identical hash results.

Right now the hash over bits runs four lanes, a, b, c and d, through mix in steps of four words. A tail loop then folds any leftover words into a. Both loops share a std::size_t counter called i, declared just before them. My guess is that the enclosing function, or something close by, already uses i for another index. That makes this block harder to read and could set off shadowing warnings. Since the counter steps over 64-bit words of bits, w is a clearer name.

This is a rename and nothing more. Keeping the counter declared outside the first loop matters, because the tail loop picks up wherever the four-wide loop stopped. The bounds stay w + 4 <= bits.size() and w < bits.size(), so sizes that are not a multiple of four, and an empty vector, behave the same as before. A test should confirm that the hash, and the caching in FirstMaskImages keyed on it, stay the same for inputs of lengths 0, 3, 4 and 7.